The fuzz harness for the shortcut reader fails on inputs the reader now handles correctly. Files that start with a UTF-16 byte-order mark (in either byte order) are read as Unicode and turned into page bytes, which can be longer than the 2047-byte limit. A Unicode address in an [InternetShortcut.W] section is taken in preference to the plain URL and is percent-encoded. The harness should stop checking length limits and ProfileFile agreement for these cases, keep checking everything else, and state the properties it checks accurately.

Today the harness checks a few things for every value. A value must not contain CR or LF. Unless the file starts with the UTF-8 byte-order mark, a value must also be at most ShortcutReader::MaxValueBytes long. When the file is valid Shift-JIS, a cut must not leave half a character. Separately, compareWithProfileFile compares the reader's URL and comment against ProfileFile's values from [InternetShortcut] URL and [Comment] Comment. It converts through Shift-JIS when the file is UTF-8, and otherwise compares after fromShiftJis. The header comment claims the 2047-byte bound holds for every value. That is already only true for Shift-JIS-as-bytes files.

The reader now handles two more cases that break these checks. A UTF-16 file, marked by FF FE or FE FF, is Unicode text, like the UTF-8 one. Its values, numeric references included, become page bytes that can exceed the cut. An [InternetShortcut.W] section carries a UTF-7 address, which the reader prefers and percent-encodes. That address can outgrow the bound, and it will not match ProfileFile's plain URL. So the size and half-character checks must be skipped for all three marks. For the URL they must also be skipped whenever the file mentions internetshortcut.w. I do that with a lowercase substring match. It is coarse and may skip checks on files that never form that section, but it never wrongly fails, and the comment check still runs.

For the ProfileFile comparison, I could teach the test to decode UTF-7 and percent-encode it the way the reader does. That would duplicate the reader's logic inside its own oracle. It is simpler to ask ProfileFile whether [InternetShortcut.W] has a URL value. If it does, I skip only the URL comparison. Using the settings reader's own view of the section keeps the decision consistent with its parsing rules, such as case and whitespace. That is more accurate than the substring test. The substring test is only acceptable on the bound side because skipping there is harmless.

The comment checks stay untouched in both paths. The split-invariance checks for whole versus pieces remain for every file. That is the main property, and it should keep covering UTF-16 and .W inputs. I also rewrite the header bullet so it says the 2047-byte bound belongs to Shift-JIS files, and that byte-order-marked files can produce longer values.